Looking up a Windows shell folder by CSIDL is implemented twice in the installer. One copy sits in the file that picks default install and Start Menu folders, and another in the install sequence that places the desktop shortcut. Both wrap SHGetFolderPathW and fall back to an empty string. Having two copies invites drift, so that one could change how it reports failure while the other does not. I want a single shared way to resolve shell folders that both places use, with behaviour unchanged.

There are two identical helpers in different translation units. FolderPath is in an anonymous namespace in the state file and is used by InstallerState::ApplyDefaultFolders to build the Program Files path and the common or per-user Programs path. ShellFolder is file-local in the install sequence and is used by CreateShortcuts to find the common desktop, then the per-user desktop. Both call SHGetFolderPathW into a MAX_PATH buffer with SHGFP_TYPE_CURRENT and return an empty wstring on failure. Because each is local, neither file can reach the other's copy.

I'll move the state file's version out of the anonymous namespace and name it ShellFolderPath. I'll declare it in the shared header next to AppendPath and ParentFolder, whose comments describe the path rules, so the install sequence can drop its copy and call the shared one. I could move the helper into the sequence file or into a new utility file instead. But the header already groups path helpers that both files use, so that is the natural home. The new name is also clearer than either FolderPath or ShellFolder, which sounded like more general path operations. Every call site has to be renamed: three in ApplyDefaultFolders and two in CreateShortcuts.

The empty-string-on-failure contract must stay exactly the same. ApplyDefaultFolders falls back from CSIDL_COMMON_PROGRAMS to CSIDL_PROGRAMS on empty. CreateShortcuts falls back for the desktop and sets ok to false when both lookups come back empty. Since the body stays the same, these paths keep working. I should also check that no other file already defines a ShellFolderPath that would now clash at link time. A test should check that an unknown CSIDL yields an empty string. It should also confirm that the default install folder still ends in the publisher and product folder names.